The platform code repeats the same small chores in many places, each with its own version. Upper- and lower-casing drive letters and file-system names, turning an errno code into text, and closing file descriptors on every exit path are all written by hand. The virtual platform also includes a Linux-only header just to learn a host path's file system. I want each of these chores done once, in shared platform code that every platform uses. Then the platforms cannot drift apart, for example in what text an unknown error code yields, and no descriptor can leak on an early return.

Today the virtual platform has a file-local `upper` helper built on `std::toupper`. `pathFsName` uses it twice and the `\\.\SMARTVSD` check in the non-NT branch uses it once. `volumeOf` lower-cases the drive letter inline with `std::tolower`. Other files hold their own copies of the same fold: the volume decoder's `volumeFsName`, the large-file-system check with its own `upper(std::string_view)`, and the filedisk `parseLetter`. All of them cast through `unsigned char` and depend on the current locale. Drive letters and file-system names are plain ASCII, so I will use one shared pair, `asciiUpper` and `asciiLower`, and delete every local copy. A test should pin that these helpers change only the letters a–z and A–Z and leave other bytes as they are.

`errorText` is implemented twice, and the two versions already disagree. The virtual platform calls `strerror_r` in its GNU form and drops any text starting with "Unknown error". The Linux platform first asks `strerrorname_np` and then reconciles the GNU and XSI forms of `strerror_r` through the `errorTextOf` overloads. Both will now return `errnoText(code)`. I still need to check that the shared function keeps the contract both callers relied on: an empty string for a code the system has no name for, and the system's text otherwise. A test should pin both cases, one known code and one clearly out-of-range code.

Descriptor handling is the third repetition. `openImage` opens the image and passes a bare `int` to `makeVirtualDevice`, and the only thing saying who owns it is a header comment. I will change that function to take a `UniqueFd` by value and drop the comment, because the type now states the ownership. `appendEvent` opens, writes and closes by hand. With an owning descriptor it becomes one expression: the descriptor must be valid and the write must be complete. The result for a failed open stays false. In `openImage`, errno has to be read right after the failed `::open`, so I will check that constructing the owning wrapper does not touch errno. Otherwise the caller gets the wrong error code.

The same ownership change applies in the image builder's `copySparse` and disk writer, and in the NTFS enlargement code. There `ScratchFile` keeps only its unlink-on-destruction duty, and `enlargeNtfsInImage` no longer needs a trailing `::close`. `ScratchFile`'s destructor must still unlink only when the descriptor is valid, because a failed `mkostemp` leaves no file to remove. I chose a move-only owner over adding more `::close` calls on each return because the early returns are exactly where descriptors get lost.

The host-path file-system lookup moves its include from the Linux directory to the common one, for both the virtual and Linux platforms. The virtual platform then stops reaching into Linux-specific headers. The build files probably need the new common sources listed.

Behavioural tests for the virtual platform should cover a few fixed points. `pathFsName` for a drive file still comes back upper-cased. A lower-case `\\.\smartvsd` still opens the legacy driver on a non-NT machine. `volumeOf` accepts either case of drive letter. `appendEvent` returns false when the events log cannot be opened. A small test of the owning descriptor should check that it closes on destruction and that a moved-from owner does not close the descriptor it handed on.